A store selector's restart filter only takes hot, warm or cold. Tests recorded with a power-cycle restart therefore can't be picked out by restart type for history or reports. Users need restart=power-cycle to work like the other three, and the help text should say so.

The header's TestFilter holds restart as a plain string, documented as hot, warm or cold. FilterProblem is documented to reject any other restart type. The function beside it maps "hot" to "Hot Start", the name the runs CSV and the store use. So a power-cycle run is probably stored under some display name, but the filter never accepts or translates "power-cycle". The fix is to make power-cycle a fourth accepted value. I would rather not loosen FilterProblem to accept any string, because then a typo silently selects nothing.

In this header only the comments change, on the restart field and on FilterProblem. The real work is in the implementation. FilterProblem's accepted set has to grow, and the name mapping needs a power-cycle entry whose display string still needs a look, to match exactly what the CSV and store write. The report command's help must list hot|warm|cold|power-cycle too. Tests should check three things: FilterProblem returns "" for power-cycle, the mapping gives the stored name, and a store with a power-cycle test is selected by restart=power-cycle. An unknown value such as "power" should still be reported as a problem.